Several GUI test files each carry their own copy of the same helpers. One is a function that flattens a frame store into its cells, and another is a full editor host class. These copies drift apart and bloat every test. The tests should share one definition of each helper so fixes land in one place.

This Generate dialog test defines a local Cells(store) helper in its anonymous namespace. It walks every frame and every LED and collects store.At(f, led) into a vector, so the test can compare whole stores. Another editor test already includes a shared "FrameCells.h", which probably provides the same flattening. Keeping a private copy here duplicates it and risks a name clash once that header is included. So I drop the local definition and include "FrameCells.h" instead. I keep Green and Bytes, since they are specific to this file.

I still need to check the shared Cells in "FrameCells.h". Its signature and its ordering should be frame-major and then LED, and it should return TFrameStore::Cell values. If they differ, the existing comparisons in this file would silently change meaning. The other test files move their hand-written IEditorHost subclasses onto a shared host base at the same time, but this file only needs the cells helper. Its tests should still pass unchanged, which confirms the shared helper behaves identically.